Several shader and texture death tests check more than one fatal outcome in a single test body. The child process re-runs that body, so each child repeats the earlier failing builds and file writes before it reaches its own call. A failure is then hard to pin on one cause. The link-failure test also relies on a varying mismatch between stages, which probably is not reliably a link error on every driver. I want each fatal outcome to have its own test, and a link failure that any conforming implementation reports at link time, with the expected messages unchanged.

FailedStagePrintsItsLineThenTheLogAndExits first builds a program with a broken fragment stage and checks the fragment error line. Then, in the same body, it builds one with both stages broken and checks that only the vertex error appears. AtlasFailuresNameTheirCause works the same way. It writes two bitmaps, checks the size-mismatch message, then checks a missing later layer, then a missing single texture. That is three fatal calls through gltest::outputOfFatalCall in one body.

The trouble is how death tests run. The child executes the test body again from the start, so everything before a given death statement runs again in that child. For the second or third fatal call in a body, the child redoes the bitmap writes and shader builds that came before it. Child output and failures then mix several scenarios, and one assertion's setup leaks into another's. Merging the checks saved nothing. It only made each child do more work and made a failure harder to trace. So I give each fatal outcome its own test. FragmentStageIsNeverCompiledAfterAVertexFailure takes the both-broken build. The texture checks become AtlasLayerOfAnotherSizeIsAMismatch, MissingLaterAtlasLayerIsALoadFailure and MissingTextureFileEndsTheProcess. Each writes only the bitmaps it needs, and the missing-file test writes none. The comment about the fragment stage never compiling moves into the new test's name. A short comment above it says why the tests are split, so nobody merges them back.

The expected strings stay exactly as they are. They are "Vertex Shader compilation error:\n" as a prefix with no "Fragment" anywhere, "Could not create texture atlas: texture dimensions don't match\n", and "Could not load texture: File not found\n" for both missing-file cases. The ordering point still has to hold in its own test. A missing later atlas layer is a load failure rather than a mismatch, because the file is loaded before its size is compared. The test name now carries that, where a comment carried it before.

LinkFailureIsReported uses a vertex stage that writes fOnlyHere and a fragment stage that reads fMissing. Whether a driver treats an unmatched input as a compile warning, a link error or something else probably varies, and the test should not depend on that. A cleaner trigger is a fragment stage that compiles on its own but has no main, only notMain. Each stage is valid alone, but linking a program needs a main in every stage, so the failure must come at link time. That lets me reuse VALID_VERTEX instead of a custom vertex source. The test still checks only the "Shading program linking error:\n" prefix.

What the tests should pin down is one outcome each. Each test checks one message prefix or exact string from one fatal call, with no earlier fatal work in the same body. The broken-fragment test keeps its check that the log after the header line is not empty. I should also check whether other death tests in the project run several fatal calls in one body. The new scene test file probably has some too.